The schedule window source and its test don't match the project's formatting style. Class braces sit on the same line, some calls wrap too early, and others run past the column limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the schedule window code, JobRow and PictureButton open their braces on the class line. The resize call in the frmSchedule constructor runs long on one line. The Homepage menu item, the sort-order toggle in lvwSchedule_ColumnClick and the body of setStatusBarCount are all split more than needed. In the test, ControlsBearTheirNamesCaptionsAndTips lists the menu action names in a wrapped initializer whose line breaks don't follow the formatter's fill-to-the-limit packing. I'll apply the formatter's output rather than hand-tune each line, so future runs leave the files alone.

Nothing behavioural changes. The test keeps the same eighteen action names in the same order, from "mnuFilePreferences" to "mnuHelpAbout", and the same assertions on mnuActionRun's caption and on SlashAction2 being a separator. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.